Several source files drift from the project's agreed formatting. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes real changes harder to review and blame harder to read. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file, two expressions run past the column limit. One is the tail of the failure condition in power, where the BN_bn2binpad length check runs on past the limit. The other is the chained return in crypt, which starts with ctx && EVP_CipherInit_ex(...) == 1. Neither has a logic problem. They were simply never passed through the formatter. The same is true elsewhere in the tree: long printf calls, for-loop bodies, one-line accessors, switch cases written on one line, and a few lines that were broken early and could be joined.

I want the formatter itself to decide every break, rather than me hand-wrapping to something that looks nicer. Otherwise the next run would undo my choices. That means accepting some awkward results, such as the "1" of "== 1" being pushed onto its own line in crypt, and trailing comments in the key-agreement test losing their extra alignment. Nothing semantic may change. Operators, operand order, casts and the early return in power must stay identical, so only whitespace and line breaks move. No new test is needed. The existing suites should still pass unchanged, and a further formatter run over the tree should report nothing left to fix.